The range-solution inputs carry the propagation choice only as a bare integer k, so anything that needs the law has to look it up again by that number. Adding a law of another shape, with its own transmission-loss formula, is therefore impossible. The inputs should carry the chosen law as a whole, with its text, k and loss. Explanations and copied rows should keep reading as they do now.

At present `datisonar` holds `int k`, and the explanation code recovers the law's name by scanning `sonar::propagazioni()` for a matching k. If no entry matches, it falls back to a plain "k = …" string. That reverse lookup exists only because the inputs lose the chosen entry. A new law with its own loss function but the same k would make the lookup ambiguous. The fix is for `datisonar` to store the `Propagazione` itself, and for that entry to also carry its loss function. Then `legge` takes the law directly and formats its text and k, with no search and no fallback branch. `spiegazioneDistanza` passes `u.dati.legge`, and `righeDistanza` reads `u.dati.legge.k` for the "k" row in dB/decade.

The rest has to move with it. `coeffpropagazione` becomes a lookup that returns the whole entry, still defaulting to spherical for unknown text. The test helper `esempio(k)` has to pick the entry by k. Code that builds the inputs from window text probably needs a look too. A test should check that each listed law's loss equals `attenuazione(r, k, alfa)` for its k. It should also check that text lookup still picks the right coefficient and falls back to k = 20.